The kit-deletion tests only build and pass on Linux. They call setenv and unsetenv directly, and they expect the freedesktop.org trash under the home folder or XDG_DATA_HOME. So the test suite cannot run on Windows, and the Windows behaviour is never checked. On Windows, deleting a kit should send it to the system recycle bin and remove the pack folder once it is empty. I want the Linux-trash tests to skip cleanly on other systems, and I want a test on every system showing that a deleted kit and its empty pack folder leave the library.

Today three tests in this file assume Linux. One of them checks that the kit arrives in the freedesktop.org trash folder, and one sets an unwritable case to prove the kit stays put. The third sets XDG_DATA_HOME with setenv, reads getHomeTrashFolder, clears the variable with unsetenv, and compares the result. On Windows the POSIX environment calls are missing, so this file does not even compile. There is no recycle bin under the test home either, so the trash assertions would fail.

I plan to open each Linux-bound test with the VANTREL_LINUX_ONLY skip macro, with a short reason, so the other systems report these tests as skipped and not as failures. The XDG test still has to compile on Windows, and getHomeTrashFolder probably only exists for Linux and BSD. A runtime skip is not enough for that, so I also wrap its body in JUCE_LINUX || JUCE_BSD. I replace setenv and unsetenv with setTestEnvironment, and clearing the variable becomes a call with nullptr. That matches the other helper, which now goes through useHomeFolder instead of calling setenv itself. Pinning a home folder is no longer tied to one platform's API.

For Windows, deletion probably goes through juce::File::moveToTrash. The bin belongs to the system and cannot be redirected into the test home, so I cannot look inside it. What the test can pin down is the visible outcome. The test saves the kit "Funk" in the pack "Live" and checks that deleteKit(0) returns true. It then checks that the kit file is gone, that its parent pack folder no longer exists, and that userKits is empty. The test has no platform guard, so it runs everywhere and on Linux it also covers the freedesktop path. That gives a check shared by all systems alongside the detailed Linux ones. The test does not say where the file ended up, only that the library forgot it and tidied the empty folder.